Two places in the renderer each carry their own hand-written box blur. Image blurring works on four-channel bitmaps and extends the edge pixels outward. Shadow rendering works on a single alpha plane and treats everything past the edge as empty. The two copies differ in edge handling, channel count and loop structure, but they share the same sliding-sum core. A fix or speed-up to one does not reach the other. I want one shared box blur that both callers use, with each caller's current visual output kept.

Today `il_blurredImageWithRadius` draws the image into a bitmap context and copies its bytes. It then calls the file-local `boxBlur`, which runs three passes of a horizontal sweep followed by a vertical sweep, all at radius `kernel / 2`. Each sweep goes through `boxBlurPass`, a sliding-window sum over the four channels. Indices are clamped with `std::clamp`, so edge pixels are repeated, and results are rounded with `(sum + window / 2) / window`. The shadow path in the other file does much the same in `boxBlurLine`, with the same rounding. The differences are that it uses one channel, adds nothing past the ends, uses three possibly different radii from `gaussianBoxes`, and skips any radius that is zero or below.

The core loop is the same in both; only the parameters differ. So I am pulling it into one coregraphics-level routine. It takes a pixel pointer, width, height, row stride, channel count, a list of radii, and an edge mode of extend or transparent. I am not keeping one caller's helper and bending the other to fit. The image version hardcodes four channels and clamping, and the shadow version hardcodes one channel and zero fill. Neither would serve the other without growing the same parameters anyway. Once both use the shared routine, the image blur becomes a call with three equal radii and `CGBlurEdge::Extend`. The shadow blur collects its radii and passes `CGBlurEdge::Transparent`. Both local helpers go away.

There are edge cases to get right. The shadow caller no longer filters out zero radii, so the shared routine has to treat radius 0 as a no-op, or at least as an identity pass. Rows in the image bitmap can be padded past `width * 4`, so the routine must honour `rowBytes` and leave the padding alone. A radius larger than the image is fine under clamping, but under transparent mode the window must not read outside the buffer. Also, the old image code finishes the horizontal and vertical sweeps for one pass before starting the next, and the shadow code does the same per radius. The shared routine should keep that ordering so results match byte for byte, as far as rounding allows.

The header include goes into both files. The build probably needs the new source file added, which I will check. The `<algorithm>` and `<vector>` uses left in this file may now be needed only by other code, so I will look at those includes but not remove them blindly.

Tests should pin down a few things. Extend mode should reproduce the old four-channel output on a small known bitmap, including a padded row stride. Transparent mode should reproduce the old alpha-plane output for a set of `gaussianBoxes` radii. A radius of zero should leave the data unchanged. Images of width or height one, and radii larger than the image, should behave sensibly in both modes.